Complex (C) columns in FITS binary tables should store and return their real and imaginary parts exactly, as E columns already do. A part that is a negative zero or a subnormal float should come back bit for bit, whether it is read as a double or as a real. The existing complex test only checks ordinary values read from a file opened read-only. It needs to cover writing such parts and reading them back.

The complex-column test today opens the file read-only. It checks that the two parts of each element of a 2C column come back through tbfag<double> as four doubles. It never writes, and it uses only ordinary values, so nothing pins down how edge-case floats travel through the complex path. Real and imaginary parts are single-precision, so every put widens or narrows between double and float. Any conversion in that path that is not a plain cast could change such values without the test noticing. One example would be a sign-losing comparison against zero. Another would be a subnormal flushed to zero, or a value mistaken for the undefined value. Comparing with EXPECT_EQ on doubles would also hide a sign flip on zero.

I'll open the table read-write. I'll put four parts through PutArrayValues<double>: −0.0f, 1.4e-45f (the smallest subnormal), −1.0e-40f and 3.0f, widened from floats. Then I'll read them back both with tbfag<double> and with tbfag<float>. The check is memcmp against the expected bit pattern, not value equality, so a lost sign on zero is caught. If any of these fails, the complex read or write conversion needs fixing to match the E column's handling. The exact place still needs a look.